The ReachesNoNetwork test claims the page's network namespace can't get out, but it never checks that the resolver listener actually hears DNS lookups from inside that namespace. If name lookups went somewhere else, the test would still pass. The test should prove the listener receives this namespace's lookups, and that check should not slow the test down.

Today EnterPrivateNetwork bind-mounts a resolv.conf of the test's own over /etc/resolv.conf. That file holds only "nameserver 127.0.0.1". ReachesNoNetwork then tests TCP and UDP reachability against sListeners[0] and sListeners[1]. Nothing confirms that lookups made inside the namespace really land on the resolver listener, which is probably sListeners[2]. So the DNS part of the containment goes untested. I want a control lookup at the start of the test: call getaddrinfo for a name that belongs to the test, drain TakeArrivals on the resolver listener, and assert that the joined arrivals contain "a query for velmar-control.example". On failure, the assertion prints everything that was heard. Calling getaddrinfo needs netdb.h.

The listener records the query but never answers it, so getaddrinfo fails. I free the result only on success and ignore the return code, because the assertion is about what the listener heard, not about resolution. Glibc's default retry timing would leave the test sitting on an unanswered query. Rather than running the lookup on a thread or handling a timeout in the test, I add "options timeout:1 attempts:1" to the resolv.conf the namespace already writes. That gives one short attempt, and the comment explains why. I still need to check that the listener's arrival text matches the expected wording exactly, and that the arrival is recorded by the time TakeArrivals runs.